The query screens fall out of date in two ways. A class filter's drop-down keeps the category tree it was built with, so a class added elsewhere, in another tab or another copy of the program, never shows up. A chart drawn from a report's list does not follow the books the way the list does. The class picker should show the stored classes each time it opens. Charts should redraw after a change, straight away when visible and otherwise when next shown.

Today the class filter loads its tree once, in its constructor, and opening the panel only places it under the field. I want the panel to re-read the tree each time it opens. The filter has no database of its own, so the screen hands it a callable that reloads the tree for its table. I keep the node the user stood on by finding its code again after the reload. If the read fails with a DbError, the tree already shown stays. A filter given no source keeps its old behaviour.

For charts, the list's follower already re-runs a list that is in sight. I mean to register the chart as a companion, so the list also re-runs while only the chart is visible. If a draw callback is given, a small helper redraws the chart on the follower's refreshed signal when it is in sight. Otherwise it marks the chart stale and redraws on Show, and any error in drawing goes through the screen's messages. When a screen already redraws on model reset, as the daily sales report does, I pass no callback. Each chart screen then has to call followChart. Tests should check that a class added elsewhere appears when the panel reopens with the current node kept, and that a hidden chart redraws once when it is shown.